QP and MRQP captures store a size class that comes from each sample's depth along the camera axis. The viewer, though, divides by the off-axis secant of the pixel, so with a wide lens the splats shrink toward the corners and holes open there. The class should stand for the distance along the sample's own ray. Separately, a scene deep enough to overflow a row's index (65,535 QP samples, 32,767 per MRQP list) makes the encode fail outright. It should still encode by keeping each pixel's nearest samples, as CP already does with its 255.

Today `AddRow` sets each QP and MRQP key to `depth * scale`, and `Finish` builds the size bins from the eye-space `nearest`/`farthest` of the rows. Depth is measured along the axis. A pixel near the corner of a wide frustum looks along a ray that is longer than its axial depth by the secant of its off-axis angle. The viewer undoes that secant when it turns a class back into a footprint, so the class comes out too small there. I want the key to be the distance along the ray. The bins then have to span those distances, so each row also tracks `closest`/`furthest`, and `Finish` feeds those to `SetSizeBins`. CP keeps binning on depth, and the reported minimum and maximum distance stats still come from the eye depths.

To get the secant I unproject the pixel through the inverse of `viewport * projection`. I compute that matrix once per encoder and keep it in `toEye_`. The pixel lands on some eye point (x, y, z), and the secant is its length over |z|. If z comes out zero I fall back to 1. I only compute it for pixels that hold samples, because it costs a matrix apply. The same computation is needed over a whole sampled image for callers outside the encoder, so I expose a function that returns every sample's ray distance.

The overflow check currently sits inside the packing loops. It fires once the running QP offset passes `uint16_t` max, or once any MRQP running sum passes `int16_t` max, and it returns a "use a smaller --size" error. I could keep the nearest samples of the row as a whole, but that would blank far pixels entirely while near ones kept everything. Instead I pick a single per-row cap on samples per pixel. Samples run far to near, so the cap keeps the last ones. A larger cap never holds fewer samples, so whether a cap fits is monotone and a binary search works. Its range runs from 0, which always fits, up to the row's largest count. For MRQP the test has to count texels too, using the popcounts of `mask4x4` and `mask2x2`, since lists B and C share the same 32,767 limit. When the whole row already fits I return "no limit" and copy nothing. Otherwise I build trimmed counts, samples and texel arrays, and the rest of `AddRow` reads those. That way the sample statistics describe what is actually kept. I also need the same trimming on a whole sampled image, so I can see what the encoded image will contain. That helper returns nothing when no row needs pruning, and otherwise a pruned copy with an updated `maxPerPixel`.

Once the cap guarantees the limits hold, the old error returns and `RowTooFull` can go. The packing loops then become per-column, which is where the secant is available anyway.

The MRQP "smaller than a pixel" flag is currently set for any mask that is not 0xFFFF. That is too eager: a patch missing one corner cell is still pixel-sized. I will test instead whether the covered 4×4 cells span at most two columns and two rows, treating an empty mask as small. I'll check that `<bit>` is reachable for `popcount`, `bit_width` and `countr_zero`.

Tests should pin down the following. With a wide lens, each sample's size-class midpoint matches `scale * depth * secant` within one bin ratio, and plenty of samples sit well off axis, so that axial depth alone would fail the test. A stack of 300 quads one behind the other, probably sharing the CP test's scene builder, should encode as QP and MRQP without error, keep only the nearest layers, and stay within the index limits.